The dashboard's StyledText widget and ThemedLabel each carry their own private copy of the same text-layout helpers. One helper lays a QTextLayout out into lines, wrapping at word boundaries or anywhere and never wrapping when the width is negative. The other turns line feeds into Unicode line separators. The two copies are identical, so a fix to wrapping in one place can quietly miss the other. There should be a single shared implementation that both widgets use, and their wrapping and measuring behaviour should stay exactly as it is today.

Right now the themed label's source file has `layOut` and `withLineSeparators` inside an anonymous namespace. `layOut` sets the wrap mode on the layout's text option: NoWrap when the width is negative, WrapAtWordBoundaryOrAnywhere otherwise. It then creates lines until one comes back invalid, setting the line width only when the width is non-negative. The dashboard parts file defines the same two functions in its own anonymous namespace for StyledText's sizeHint, heightForWidth and paintEvent. Because they are copies, any change to how text breaks has to be made twice and kept in sync by hand.

ThemedLabel is the more basic widget, and the dashboard code can include its header, so I'll make its copies the shared ones. I'll take them out of the anonymous namespace and declare them in the themed label header, which means that header also needs QList and QTextLayout. A bare name like `layOut` reads too vaguely once it sits in the `talvoren` namespace, so the public one becomes `layOutLines`. `withLineSeparators` is already clear and keeps its name. I could create a separate text utility file instead, but only these two widgets use the helpers today, so keeping them beside ThemedLabel avoids adding a file for two small functions. The dashboard file deletes its copies, includes the themed label header, and switches its three call sites. ThemedLabel's lineCount, sizeHint and paintEvent switch to the new name too.

The one behaviour to protect is the negative-width case: a negative width still means no wrapping and no line width is set. A test should lay out the same multi-line text through both widgets and compare the results. The line count at a narrow width should match, the sizeHint width should match, and a single word wider than the line should still break within that word.